The main window has no way to find or replace text on the page. The Find and Replace commands need a working find bar that opens at the bottom of the window, above the status bar, searches the page from the caret, and can replace matches one at a time or all at once. When the bar opens or closes, the editing area has to shrink or grow so that nothing is covered.

Right now applyLayout places the tool bar at the top and the status bar at the bottom of m_surface. The free space fills whatever height lies between them, starting at kFreeSpaceTopTwips and clamped with qMax(0, …). The constructor binds file, edit and insert commands to m_bindings, but nothing handles Find or Replace. The find pieces (the bar widget, a controller that runs the search against the free space, and the command bindings) live in their own module. The main window only has to create them, route the commands, and make room for the bar.

I create the bar as a child of m_surface, like the other bars, so it shares the same coordinates. The controller gets m_freeSpace and the bar. In applyLayout, the status bar's top edge becomes a named value. When the bar is present and not hidden, it takes its sizeHint height and sits directly above that edge, and the editing height loses the same amount. Re-running applyLayout from the bar's shownChanged signal keeps this correct when the bar opens or closes, with no resize event needed. I check m_findBar for null because applyLayout may run from resize handling before construction reaches the find setup. The header needs the two pointers, initialised to nullptr, plus accessors so tests and benches can reach the bar and controller.

A test should open the bar through Command::Replace and check three things: the bar's bottom edge meets the status bar's top, the free space's height shrinks by the bar's height, and the space comes back after the bar closes. It should also check that the height never goes negative in a tiny window.